The remembered protection hashes currently grow without limit for the whole run, and each entry is keyed by the password text itself joined to the salt and counts. The memory should hold only a digest of those inputs, never the password, and only a few recent entries. There should also be a way to give the memory a hash already known for a password, salt and spin count, such as one computed for the blank template when the program is built. That lets the first opening skip the expensive rounds, while repeat openings stay fast.

Today ProtectionHash keeps a function-local static QHash. Its key is the password's UTF-8 bytes, a '\0', the salt, and the spin count and sid as decimal text separated by '\0'. Nothing ever leaves that hash, so every distinct password and salt tried during a run stays there, password text included. The same static is also private to the function, so nothing outside it can seed an entry, and the first opening of the blank template always pays for the full spin loop.

I will move the memory out of the function into an anonymous-namespace accessor that returns a static QList of key and hash pairs. The key becomes a SHA-256 digest over the password bytes, a single zero byte, the salt, and "spinCount:sid". I keep a list rather than the QHash because I want a small bounded set with a clear order. With only eight entries, a linear scan is trivial next to 100000 rounds. Remember drops any existing entry with the same key, prepends the new one, and trims from the end while the size exceeds RememberedMost. Removing with i-- inside the loop keeps the index right after each erase. A lookup returns the stored hash without reordering, so eviction follows insertion order rather than true recency, which is enough here. A new public entry point hashes its inputs the same way and calls Remember, so a precomputed template hash lands under exactly the key a later lookup computes. The include changes from QHash to QList, and the header comment needs updating to say what is held and to describe the seeding function.

A test should check several things. Repeated calls give identical hashes. A seeded hash is returned as given for matching inputs. Seeding the same inputs twice leaves one entry. After nine distinct inputs, the first one is computed again rather than served from memory. Differing sid or spin count must never share an entry.